At a host scale of 1.5 the 303-pixel-wide editor opens 455 pixels wide, and its last column is never painted by the views, leaving a visible unpainted strip at the edge. The editor should instead size itself so that every pixel is painted at every scale, including fractional ones. The Wine editor test should expect the corrected width.

Today the layout-to-device conversion uses lround, so 303 × 1.5 = 454.5 becomes 455. The views are drawn without antialiasing, and the 455th column's centre lies on the layout's right edge, not inside it, so nothing covers it. I will round halves down instead, using ceil(length·scale − 0.5), so that 454.5 gives 454. The last pixel's centre then falls inside the layout. Plain truncation would also avoid the gap, but it would shrink other sizes more than needed. The minimum of one pixel stays as it is. checkSizeConstraint in VST3Editor rounds the scaled constraints on its own with std::round. It should use the same conversion so the constraints agree with the window. When it does, an unlimited maximum (int32 max) must stay unlimited and not be multiplied.

Every test that expects 455 at 1.5 must now expect 454, and that includes this Wine test's "content scale" and "zoom automatic" lines. The 200 % case stays at 606 × 1176. The offscreen render test should also check that no pixel is left less than fully opaque at 1×, 1.5× and 2×.